When a text argument is an empty string view with no storage behind it, the bound query stores NULL instead of the empty string ''. An empty text value should bind exactly as the literal '' would, so comparisons and typeof report text.

QueryBoundRows binds text arguments with sqlite3_bind_text16, passing text.data() and twice the view's size, with SQLITE_STATIC because the bindings are cleared before returning. A default-constructed std::u16string_view has a null data pointer. SQLite binds NULL when it gets a null pointer, whatever the length. So an empty value turns into SQL NULL, and a check like "? = ''" yields NULL instead of 1. Callers that build views from default values then store and compare the wrong thing.

The narrowest fix is at the bind site. When data() is null, I pass a pointer to a static empty literal u"". The length stays zero, and the static literal outlives the statement, so SQLITE_STATIC still holds. Views with real storage bind unchanged. The test binds a storage-less view twice in "select typeof(?), ? = ''". It pins that the type reads "text" and the comparison is 1.